Row faults are now worded in the row's own language. A Bulgarian page says a text "не е число" or "не е от списъка", and an English page says "is not a number" or "is not an item of". The stored-rows test still expects the Bulgarian and English pages to give byte-identical errors for the same row, so it no longer fits. The floor-file test also needs to accept the slab and column marks, which are plain names and not page fields. The parameterised cases should be named by their page ("bds", "ec2") so failures are easy to place.

StoredRowsInEnglish runs each stored row through a Bulgarian page and an English page and asserts that enError equals bgError. Now that the fault text follows the row's language, that equality breaks on every row that stops on a bad number or a bad list item, although it is the same fault. I don't want to drop the check, and I don't want to compare only the field name, because the test exists to prove both pages stop at the same place for the same reason. So I rewrite the Bulgarian error into English and then compare the whole string. Only two phrasings differ: "' не е число" becomes "' is not a number", and "' не е от списъка " becomes "' is not an item of ". Overflow keeps its own words in both languages, so it needs nothing.

I use rfind for each phrase and replace only that one occurrence. The user's text sits inside the quotes before the fault wording, so the last match is the fault wording itself, even if the typed text happens to contain those letters. The field name after "списъка" is a plain record name and won't contain it. A pair of string_views drives the loop, so I add <utility>. The messages() and per-field text checks stay as they are.

FloorsOfEitherLanguage looks up every header through fieldNamed and asserts the result is at least 0. The slab and column marks name a floor's place and are the same in either language, so they are not page fields and would probably fail that assert. I skip them by name. Finally, I give the Pages instantiation a name generator that returns the page string, so cases read as bds and ec2 rather than index numbers, matching the other suites.